Tools › View Log currently hands the log file to an outside program. When no editor or desktop opener is available, the user cannot see the log at all. Even when one is, it shows a static copy that falls behind while a run continues. View Log should instead open a window inside the program. That window should start at the end of the log and follow new lines as they are written. It should offer a search. It should show the cleared log after Clear Log. It must not block the main window, and repeated use should bring back the same window.

Today the View Log action saves the choices with store_choices and then calls view_log with the log path and options_.launch. That passes the file to an external program. What the user sees then depends on which programs are installed, and it never follows the log while a run goes on. I will replace the lambda with a MainWindow::open_log slot that builds a LogViewer. The viewer gets the same log path and launcher, probably so it can still offer opening the log elsewhere. The window has to be modeless, because the run it follows happens in the main window. A modal exec would freeze the very thing the user wants to watch. To keep to one window at a time, I hold it in a QPointer<LogViewer> and set WA_DeleteOnClose. When the user closes the window, the pointer nulls itself. A second View Log then shows, raises and activates the existing window instead of stacking copies. store_choices stays at the start of open_log.

The header needs the QPointer member, a forward declaration and the slot. The reading side is a LogFollower that does the work. It returns whole lines only, starts from the end of a long log at a line boundary, and restarts after the file is removed and rewritten. The desktop test should check several things. The window opens scrolled to the bottom and stays there as a line is appended. Find selects a match and reports "Not found." otherwise. After Clear Log, the old text is gone and "Cleared by user" appears.